The viewer has no way to apply quality-control checks to live samples. Operators want to load a QARTOD test configuration, a YAML file, either from the File menu or with a `--qc` option on the command line. Once loaded, every sample should be flagged against it. The flags should show in the main window and be written as extra columns in CSV recordings. The MQTT metadata should also describe the checks that are in force. This matters because field crews need to see bad data as it arrives, not find it afterwards. It also lets recorded files and published feeds carry the QC verdicts with them.

At present the main form builds its pages in its constructor: files, setup, plot. Each is a unique_ptr, and the files page is registered as a session sink. Menu clicks are routed through m_clicks, where ExportRecording1 goes to the files page. finishStartup waits for the first tick and the first second and then hands the form to onStarted, and it returns early if there is no callback. LoadDeviceFilePath publishes MQTT metadata built from Config, the path, the version and "maruview". Nothing in this path knows about QC.

I will add a QcView object that owns the QC panel and counts, the PQcValues and LBQcCounts rows in the control table. It is built after the files page and the plot page, because it needs the plot and a predicate that tells it whether any recording (raw, engineering or CSV) is running. It also gets the usual warning-box callback. It is registered as a session sink so it sees each sample. The menu item LoadQcConfiguration1 maps to its click handler. The form exposes qcView() so tests can reach it.

For the command-line path, loading in the constructor is too early, since the UI isn't settled. finishStartup is the natural spot, but its early return on a missing onStarted would skip the load. So I split that guard: first wait for both start-up flags, then load the path if one was given, then bail out if there is no onStarted. I clear the path with std::exchange so a repeat call cannot load it twice. When a device file loads, QcView is told, probably so it can re-map streams to the new fields. The metadata call then gets the session's qcConfig pointer, or nullptr when nothing is loaded. That call is made after deviceFileLoaded, so the metadata reflects the state after that notification.

The files page also changes. The CSV header is fixed at the start of a recording from the QC run that is active then. Rows are marked NotEvaluated whenever the current config text differs from the one the file began with, so that the columns stay consistent across the whole file. Tests should pin down these points:
- the menu order in ControlTable, with the new item right after ExportRecording1;
- a load via qcPath happening only after start-up, even when onStarted is null, and only once;
- metadata carrying the config once one is loaded;
- CSV rows written under a changed config showing NotEvaluated.